The double-click interval is not pinned down: it should follow the SDL_MOUSE_DOUBLE_CLICK_TIME environment setting when that holds a sensible time in milliseconds, and otherwise fall back to 500 ms. Values that are junk, zero, negative or absurdly large must not break click detection. They should simply give the default, so users get predictable behaviour.

I want the double-click time to come from one platform call, system_doubleClickTimeMs, declared in orvo/platform/a_system.h. It should read the SDL hint variable and hand back 500 whenever the value cannot be trusted. The risk with a naive parse like atoi is that text such as "junk" becomes 0, and a negative number can wrap when stored in an unsigned. Either one would quietly make double-clicks impossible or nearly always true. So the parse has to check that the whole string is a number and that it lies in a plausible range, with an upper cap that rejects something like 999999. I will settle the exact cap when I write the function.

The test in the platform test file should pin down three things. An unset variable gives 500. A sane value such as 350 is returned as-is. Each of "junk", "0", "-20" and "999999" falls back to 500, and each case is labelled in the output so a failure names the bad input. The test uses setenv and unsetenv from cstdlib, and it unsets the variable at the end so it cannot leak into other tests in the same process.